The error values returned by the client, the registry and related code expose their code and message through lowercase accessors. Every other method in the project's API uses capitalised names, such as New, DoRequest, ServerKey, ListMail and IsUserError, so error handling stands out as inconsistent and is easy to misspell. The accessors should follow the same capitalised naming as the rest of the API. The error codes and Russian message texts that callers see must stay exactly as they are. The tests should keep checking those same codes and texts through the renamed accessors.

Throughout this test file, failures from client::Client::New, client::Discover, DoRequest, ServerKey and ReadNotes are inspected through error().code() and error().message(). The error type is the one carried in the expected-style results these functions return. The same lowercase calls appear in the listing tests, the registry tests, the end-to-end client tests and the file-limit tests. Everything else these tests touch is capitalised: Url, Join, Requests, Store, ListMail, Inbox, IsUserError. The error accessors are the only lowercase member functions, and I want them brought into line with that style.

The root of it is the accessor names on the error type itself. I am renaming them to Code() and Message() rather than adding capitalised aliases next to the old ones. Aliases would leave two spellings for the same thing, and new code would keep using whichever one the author happened to find first. A single rename means the compiler points out every old call site, which is exactly what I want.

The rename affects far more than this file. Every test that asserts on an error has to switch over. That includes the diagnostic streams in ASSERT_TRUE(x) << x.error().message(), which only run on failure but still have to compile. It also includes the conditional in the end-to-end MakeClient helper, (c ? "" : c.error().message()). Beyond the tests, the production code that formats errors for the user or passes codes along probably calls these accessors as well. It still needs a look across the client, server and registry code, so that nothing keeps the old spelling. A full build is the real check there.

The behaviour must not move. The expected strings stay exactly as they are. Examples are "Сервер почты недоступен" with code "unavailable" for a transport failure, and "Сервер почты прислал непонятный ответ" with code "bad_response" when an answer for ServerKey exceeds the limit, as the size of 65537 does in AnswerLimits. The well-known answers still compare against prefix + c.want + suffix. Local refusals that never reach the server keep their codes, as in StatesAreChecked, where the ListMail state check returns code "", the Inbox state check returns code "bad_request", and the request counter stays at zero. IsUserError still takes the error object and is unaffected by the rename.

There are a few edge cases to keep in mind. The registry tests check both that a refusal counts as a user error and that its code and message match, so the renamed accessors have to return the same values IsUserError relies on. The error-mapping table in ErrorAnswersBecomeCodesAndRussianMessages compares both fields for every server answer. If any mapping changed along the way, that table would catch it.

No new test is needed, because this is a naming change. The existing assertions already pin the property that matters: each failure path still yields the same code and the same Russian text when read through the new names. Examples are the bad --server URL message, the missing-key hint, the certificate-file complaint and the notes_conflict and key_changed codes in the end-to-end tests. If those all pass unchanged in their expectations, the rename has preserved behaviour.